Opening a large workbook loads every part fully into memory. The shared string table is kept whole as raw XML and also parsed into a full tree, so big tables cost several times their size in memory. The table should be read incrementally without holding its text after loading. Plain-text lookup should cost nothing unless strings are actually added, and saving must still reproduce the original bytes.

Right now SharedStrings takes the whole part as a string, keeps it in xml_, parses it into a pugi document, and while walking the si elements fills texts_ and, for single-plain-<t> entries, the plain_ map. So a big table lives three times: as raw bytes, as a DOM, and as the texts plus a hash map. The package now hands out a PartStream with XmlPieceReader, and the worksheet already feeds rows to its model one piece at a time. I'm doing the same here. The constructor takes a unique_ptr<PartStream>, reads si elements in pieces of "sst", and parses only reader.layout() to get the count attribute. The text itself is not kept. I could keep xml_ around for bytes(), but that retains exactly the copy I want gone. Instead bytes() takes the original bytes from the caller. When nothing changed it returns them as is. When they are empty it builds a fresh sst.

Reading cells never needs plain_. So I record a per-entry simple_ flag and build the map lazily on the first indexOf, guarded by plainBuilt_. The default constructor still means "no table yet". Every caller of the old constructor and of bytes() needs updating, and the workbook must now supply the original part at save time. Tests should check four things. Texts read in pieces match the whole-document result, including rich text. The count is picked up. indexOf reuses existing simple entries but not rich ones. An unchanged table round-trips byte-for-byte.